When the test harness starts the host under test and the `orvida-livelink` program cannot be found next to the test binary, construction fails but a freshly made project folder is left on disk. Repeated runs in a broken build then litter the temp area. A missing program should fail the harness cleanly, with no project folder created.

Today the `FHostUnderTest` constructor initialises `ProjectDir` with `MakeProjectDir()` first. Only then does `HostArguments` call `FindSiblingProgram("orvida-livelink")` while building the argument list for `Process`. If that lookup fails, probably by throwing, the folder already exists. The constructor never completes, so whatever normally removes the folder, probably the destructor, never runs. Destroying the `std::filesystem::path` member does not delete anything on disk.

I want the lookup to happen before the folder is made. Catching the failure and deleting the folder would also work, but it is clumsier than ordering things correctly. So I'll add a `std::string Program` member and declare it in the header before `ProjectDir`, because member initialisers run in declaration order, not in the order they are written. I'll also add a comment there saying why the order matters. `HostArguments` will take the program as a parameter instead of looking it up itself. The arguments it builds stay the same.

A test should pin down that constructing the host with the sibling program absent fails and leaves no new project folder behind.